When the signed-in session ends, for example on logout or a new sign-in, a synch run that is still going carries on against that session. Its transfers then fail partway. The run should stop, and be waited for, before the session goes, so that its log reports it as stopped rather than failed.

`startSynchThread` deletes any earlier `SynchThread` later, creates a new one and starts it. Nothing ties the run to the session's life. The session now belongs to `SessionOwner`. Its `end()` emits `sessionEnding` at once on the owner's thread, then cancels every transfer of the session and lets it go. A run still going would hit cancelled transfers at its next byte and log failures. Taking a hold would keep the session alive, but the run would still fail mid-way. So I connect `sessionEnding` to `stopSynchThread()`, which stops the run and probably waits for it, while the session is still usable. The log then records a stop. `stopSynchThread`'s wait behaviour still needs a look.

I use the new `synchThreadInstance` as the connection's context, so the connection goes away when a later start deletes that instance. For a short time an old instance awaiting deletion may still be connected, so `stopSynchThread` being called twice should be harmless; I will check that. A test should start a run, end the session, and check two things: the thread has finished before `end()` returns, and the run's log says it was stopped, not that it failed.